Drawing text is much slower than it should be, and the cost grows with the number of glyphs in a string. Each glyph repeats setup that does not change between glyphs of the same call, and every mask pixel is examined one at a time when it is painted. Text output should get substantially faster, especially for long strings and for DCs with complex clip regions. The pixels produced must stay exactly as they are now: the DC's clip, an optional ETO_CLIPPED rectangle, R2_COPYPEN regardless of the DC's mix mode, and glyphs placed far off the device or past the 32-bit range.

Today every glyph goes through PaintBits, which allocates a byte vector the size of the mask, expands each 1-bit row into 0x00/0xFF bytes, and hands it to GdiPaintMask. GdiPaintMask cuts the box to the surface in 64 bits, orders and intersects the optional device clip, resolves the colour into a GdiInk, builds GdiVisibleRegion, and then scans every byte of each row inside each visible rectangle to find runs for GdiPaintSpan. That means one allocation, one bit expansion, one visible-region build and one colour resolve per glyph, plus a per-pixel scan, even though the DC, colour and clip are the same for the whole string.

My plan is to find the runs once, when a glyph is rasterized. Rasterize can walk Mask::Covers row by row and store each row's covered runs as spans in the Mask. Glyphs are cached, so this cost is paid once per glyph, not once per draw. The glyph cache's byte accounting then has to count the span vectors as well as the bits. On the painting side, a small painter object in the text code can prepare lazily at the first mask that has spans: the target surface, the visible region combined with the clip rectangle through RGN_AND (the GdiRegion constructor orders the rectangle's edges), that region's rectangles and bounds, and the ink. Each later mask is rejected against the bounds and then against each part, and only its spans are clamped and painted. Once that works, GdiPaintMask has no caller, so I can delete it and its declaration instead of keeping a second path that would drift. I also want GdiFillColorBytes marked noinline. The span painters probably call it, and if it gets inlined into them, its fill loop may no longer be vectorized. Kept out of line, it is compiled on its own.

The edge cases need care. A mask with no spans must return before Prepare so it costs nothing. A DC with no surface leaves the parts empty and the bounds zero, so every mask is rejected. All placement comparisons stay in int64, and nothing is narrowed to int32 until a span has been clamped to a part. I am relying on GdiVisibleRegion already lying within the surface, since its declaration says it is the surface cut by the clip region. The old explicit clamp to the surface therefore goes away.

Tests should check that output is pixel-identical for ordinary strings. They should cover clip regions made of several rectangles, an ETO_CLIPPED rectangle given with reversed edges, a DC mix mode other than copy (text must still copy), glyphs placed near or past the 32-bit limits (no wrap-around onto the surface), blank glyphs such as spaces, and a DC without a target surface.